A test restore that checks a backup runs Firebird's engine both inside this process and in gbak. For a user who is not in the server's group, that check can fail on Firebird's shared lock folder. Such a user needs a lock folder of their own, ready before anything else starts, so that the check works for them.

Today main() first calls TylkoDlaWlasciciela so that everything the tool or gbak creates belongs to the user alone. Next it sets UTF-8 encoding. Nothing prepares Firebird's lock location. The restore check runs the embedded engine in-process and again in gbak, and both probably default to the server's lock folder. A user outside the server's group probably cannot write there, so the check breaks. The fix goes in a new platform helper, PrzygotujBlokadyFirebirda, that sets up a per-user lock folder. main() calls it before any thread exists. That timing matters because the setup most likely sets an environment variable, which is unsafe to change once threads are running. gbak inherits the environment, so the child then uses the same folder.

I place the call after TylkoDlaWlasciciela so the new folder gets owner-only permissions. The helper's header and its platform source still need to be added and checked. A test should pin down two things: that a user outside the group gets their own folder, and that a user already in the group keeps working as before.